The chain proxy window's "Save & Apply" button, like other button and checkbox titles, loses its ampersand. Qt reads the "&" as a shortcut marker, so the label shows wrongly and gains an unintended keyboard shortcut. Titles should show exactly as written.

Right now ChainWindowController::setUp passes texts.save and texts.enabled through qs() straight into QPushButton and QCheckBox. Qt treats a single "&" in button text as a mnemonic mark. So "Save & Apply" hides the ampersand and probably binds a shortcut, with no warning. The node probe window builds its check, download and all-download buttons the same way, so the fix belongs in a shared helper beside qs() and not in one call site. The helper doubles every "&" to "&&". Escaping in the translation strings would also work, but it would spread Qt's rule into every language file and break wherever the same text is used as a plain label.

The helper only suits button and checkbox titles. Labels made by common::makeLabel and the window title keep using their current path, because they don't take mnemonics this way. A test should pin that save()->text() is "Save && Apply" and that shortcut() is an empty QKeySequence.